Benchmark fixtures each write their own test pictures to disk with the same hand-rolled make-bytes-then-ofstream code, repeated in several places. Writing a reference picture to a file should be a single shared call, so fixtures stay short and consistent.

Right now PictureFile's constructor calls reference::MakePicture to get a vector of bytes for a kPhoto picture of kPlaneWidth by kPlaneHeight with seed 7. It then opens an std::ofstream in binary mode and writes the buffer with a reinterpret_cast and a streamsize cast. BatchFolder does the same for each batch file and again for the small 16 by 8 picture. That boilerplate is duplicated, and so is the <fstream> include it needs. I am moving it into one reference::WritePicture(path, kind, width, height, seed) helper in the reference code and calling that instead.

The arguments pass straight through, so the files written should be byte-identical, assuming WritePicture just writes MakePicture's output. Once no ofstream use remains in this file, <fstream> can go. The other direct ofstream writers of reference pictures probably need a look too. A test should check that WritePicture produces exactly the bytes MakePicture returns for the same arguments. Failure reporting is probably worth deciding in the helper, because the old inline writes never checked the stream state.